The JSON reading helpers cover only the strict cases the app needs. The fake backend's new account and vendor endpoints must read request values the way the real server does. That means integers that may arrive as text, amounts that may be reals or strings, and yes/no flags given as "1", "true" or "yes". Those endpoints also write nullable text and integer fields and reals in a stable shortest form. Today each caller would have to build this itself. A missing required field is also reported as a type mismatch rather than as absent. I want these rules shared and tested once.

Today the reading module has strict readers for the app and private helpers, among them truncated. truncated clamps a double into the 64-bit range and maps non-finite values to 0, but it sits in the anonymous namespace. requiredInt rejects anything that is not a JSON integer, and passes an empty json to fail when the key is absent. requiredText does the same with "text". So a missing key comes out as a type complaint about a null-like value rather than a plain "required". Meanwhile the fake server's account and vendor handlers are moving out of service.cpp, where the vendor form fields were a hard-coded table of text, integer and real types. They need looser rules than the app's readers: values from forms and loosely typed bodies arrive as strings as often as numbers.

I'm putting these rules in the reading module next to describe, parseInt and parseReal rather than in the fake server. Those three already give me the text of any value and its decimal or real reading, so each lenient reader stays a few lines. intOrNone returns none when the key is absent. It takes an unsigned JSON integer only if it fits in qint64 and a signed one as is. Anything else goes through parseInt on its described text. That makes "12" give 12, while 12.0 describes as "12.0" and gives none, as do null and booleans. amount returns 0 when absent. A JSON number goes to lenientInt, and I still need to confirm that it truncates and clamps reals as the header promises. Other values try a whole number first, then a real through truncated, and otherwise give 0. lenientFlag returns a boolean as is. Anything else is true only if its described text, lower-cased, is "1", "true" or "yes", so the number 1 counts too.

truncated becomes public so amount, and probably the vendor handlers, can share one clamping rule instead of copying the 2^63 edge handling. Its body stays the same.

I'm also changing requiredInt and requiredText so absence throws JsonReadError with the key and "required". A present value then goes through intOrZero or text for the type check. That keeps one source of type errors and gives absence a clearer message. One risk needs checking: requiredInt used to test is_number_integer itself. I need to be sure intOrZero rejects reals, strings and out-of-range unsigned values the same way, and I should look at how null is handled now that the absence check no longer covers it. I'm moving both readers up beside the lenient ones and updating the header's "strict readers" note so it still calls them strict.

On the writing side, textOrNull and intOrNull turn an optional into a value or JSON null for ordered_json output. realText takes over the shortest-decimal logic from the presentation formatter: shortest 'f' form, with ".0" added to a finite whole number. shortestDecimal then just calls it, so the app and the fake server format reals identically. The reading module needs QLocale for this.

Tests should pin down these cases. intOrNone should give 12 for "12", none for 12.0, none for an unsigned value above the qint64 maximum, and none when the key is absent. amount should give 3 for "3.9", -3 for "-3.9", a clamped maximum for a huge real string, and 0 for "abc" and for absence. lenientFlag should accept "YES", "1" and the number 1, reject "no" and 2, and return false when absent. requiredInt and requiredText should throw the "required" message when absent and still throw on a wrong type. realText should give "1.0" for 1, "0.1" for 0.1, and no ".0" suffix for infinity or NaN.